When an instrument's LFO depth is zero, the per-frame pitch step in the voice render loop still goes through the LFO multiplication on the pitch destination. That is wasted work, and it can nudge the step slightly. A zero-depth LFO should leave the pitch step exactly as it would be with no LFO routed to pitch.

In renderRun, once glide, bend movement or LFO movement is active, the step is recomputed every frame with pitchStepOf, which receives lfoDestination, lfoValue and lfoDepth. When lfoDestination names pitch, I expect the ratio gets multiplied by a factor from the semitone table even when lfoDepth is 0. With no depth that factor should be the table's unity entry, but I can only skip it safely if that entry really is exactly 1.0. I also want to cover a negative zero from depth times value, so I check both semitonesToRatio(0.0f) and semitonesToRatio(-0.0f) against 1.0f.

Rather than adding a branch inside pitchStepOf or in the frame loop, I compute a loop-invariant lfoIsUnity before the loop. From it I derive pitchLfoDestination, which is 0 when unity holds and lfoDestination otherwise, and pass that to pitchStepOf. I am assuming 0 means "no pitch destination", which still needs checking against how pitchStepOf reads it. The original lfoDestination is left in place for any other uses. A test should confirm that a zero-depth LFO on pitch produces the same output, bit for bit, as an LFO with no destination, and that any nonzero depth still modulates pitch.